The repair-action tests spell the sector size as a bare 512 wherever they copy, fill, slice or compare sector-sized chunks of a disk image or backup file. The same thing happens in several other test files. The project already has a shared definition of the sector size, but the tests don't use it, so the number is repeated dozens of times and could drift from the real layout. I want these tests to state sector-sized offsets and lengths through the project's own sector-size definition. Their behaviour and expectations must stay exactly the same.

The MBR repair tests currently write 512 wherever they mean one sector. `MbrOf` copies the first 512 bytes of an image into a `Sector`. `ExpectMbrDump` and the boot-record dump check loop from 0 to 512 over the hex grid. The table-validity cases zero or poke bytes at `test::kDosBootLba * 512`. Several expectations compare `substr(512)` of the image before and after an action, so that only the first sector may change. The backup and replace tests also compare `substr(0, 512)` against file contents. None of this is wrong today, but the meaning lives only in the reader's head. The sector-size definition in layout/sector.h is where it should live.

The fix is to include layout/sector.h and use `layout::kSectorSize` in each of those places. I am not defining a local constant in the test file, because that would just move the duplication. The search, disk, absolute-read and sector-display tests get the same treatment, so the test suite agrees on one source.

I am touching only the numbers that mean "a sector". Offsets such as 440, 437, 446, 510 and the lengths 70 and 75 describe positions inside the MBR layout (code area, disk signature, table, boot signature), not the sector size. Folding them into arithmetic on `kSectorSize` would obscure them, so they stay literal. The same goes for 2880 sectors on a diskette and LBA constants such as 17 or 123 in the other files, and for the 25-bytes-per-row arithmetic in the dump checks.

The edge case is type. The constant is probably unsigned (a `size_t` or similar), because it works as an array bound for `std::array<uint8_t, layout::kSectorSize>` and in index arithmetic. Loops that use `int i` for screen row and column math need `static_cast<int>(layout::kSectorSize)` in the condition, so they don't trigger signed/unsigned comparison warnings. Loops that already use `size_t` can compare directly. `test::kDosBootLba * layout::kSectorSize` has to produce a value that works as an iterator offset, which it did with 512. I should confirm the resulting type doesn't cause a narrowing or sign-conversion warning. `std::string::substr` and `fill_n` accept the unsigned value without trouble. A couple of lambdas and long `EXPECT_EQ` lines grow past the line-width limit, so they get rewrapped. The loop that fills `file[i]` in `MakeMbrTest` gets rewrapped too.

Nothing else in production code needs to change for this. The header's include path is what matters, and the other test files pick it up the same way.

No new test is needed, because this is a pure rename of a value. The existing tests are themselves the check. They should compile cleanly without new warnings and pass exactly as before. That confirms `kSectorSize` equals 512 and that every replaced site really meant a whole sector. If any expectation changed outcome, it would point to a spot where 512 meant something other than the sector size, and that spot should go back to its literal.